Reading a half-contour file costs more than it should on large files. Every number on a line is passed over twice: once to find where it ends, then again to read it. Opening the file also makes one system call that a regular file does not need. These files can hold many lines of coordinates, so the waste adds up. I want each number read in a single pass and the extra call dropped. What is accepted, what is rejected, and the wording of every error message ("nombre attendu", the single-precision overflow) must stay exactly as they are.

Today `readLines` finds each number in two steps. It first advances `p` past every character that is not a blank or a comma and slices that stretch into a token. Then it hands the token to `parseNumber`, which walks the same characters again: sign, integer digits, fraction, exponent. It finally checks that it stopped exactly at the token's end. For the usual short coordinate, the first scan adds nothing but a second trip over the bytes.

The parser already knows where a number stops, so I will merge the two scans. `readNumber` will take a pointer into the line and the line's end. It reads the number in place and accepts it only if the character after it closes a token: the end of the line, a blank or a comma. It returns where the number ends, or null when no number stands there. That null/pointer return replaces the bool, and the caller uses it to move `p` forward. The `closes` test must check `at == lineEnd` before it dereferences. Every other bounds check that compared with the token end now compares with `lineEnd`. I considered keeping `parseNumber` and only slicing cheaper, but the scan itself is the cost, so the parser has to find the boundary on its own.

The error path must quote the same text as before. When `readNumber` fails, I can still run the old delimiter scan from `start` and quote that slice. Failure is rare, so scanning twice there costs nothing that matters. Take "1.5abc". The old code sliced the whole token and rejected it. The new parser stops at 'a', sees that 'a' does not close a token and fails. The fallback scan then quotes "1.5abc" as before. A bare sign or a lone comma gives zero digits and fails the same way. After success the token slice is still built from `start` to the new `p`, so the single-precision overflow message quotes the same text.

The slow path needs care. `from_chars` used to get the token's end and had to consume all of it. Now it gets `[from, p)`, which is exactly the stretch already judged to be a number. It must still consume all of it, and a leading '+' is still skipped because `from_chars` does not take one. The fast path (at most 15 significant digits, scale within ±22) is unchanged except that it returns `p`.

In `readHalfContour`, `::fcntl(fd, F_SETFL, 0)` clears the status flags after the regular-file check. Its own comment says only O_NONBLOCK was set. Reads on a regular file do not heed O_NONBLOCK, and the check just before guarantees a regular file, so the call buys nothing. I will drop it and leave a comment saying why the flag stays. The reading lambda should still get a look to confirm that nothing in it relies on a blocking descriptor.

Tests should pin down the following. Numbers closed by a comma, by a blank and by the end of the line must all read. A number glued to junk ("12x", "1e", "1.5abc") must be rejected, and the message must quote the whole token. Signed values, including a leading '+' on the from_chars path, must keep their value. Long mantissas and large exponents must still take the from_chars route and end at the right place. A value past float's maximum must still report the exact token. A line whose last number runs to the very end, with no trailing delimiter, is the bounds case to cover.